The point table keeps its own copy of every run point as a full row of readings. In long runs that is a second copy of data the run's point store already holds, and the memory grows with the run length. The table should read its rows from the run's store. The texts it shows must stay the same as before. A test in the repaint suite should confirm this: in the running program, each table row shows the point the run announced, with the furnace readings, and the table's values agree with the store.

Today the wired observer probably calls setRow with a PointRow built from each announced RunPoint. The model then copies that row into its blocks_, so every point is held twice: once in the run's store and once in the table. The model is changing so that showPoint(r, store) keeps a shared_ptr to the store and marks the row as read from it. values() then builds the row through Point_Row(store, i), which returns it by value. If a different store takes over, the rows shown from the old store are copied out as numbers first, so their texts survive. clear() drops the store. I keep the old setRow path because rows given directly still need it.

This repaint test checks the result in the real program, not through the model alone. I attach an observer to the engine that records each announced RunPoint by index. It has to be static because the program keeps its observers to the end, and it gets an on flag so it stops recording after the test. Then I drive 40 points. For every row the first column must be the row number. Rows earlier than this test's points are only checked for that. For the new rows, the last five cells must match what the scripted furnace sends: 15.0, 1.7, 25, 100 and 1.20. The whole row must also equal Row_Texts built from Point_Row of the announced point, so a row read from the store prints exactly like a row given directly.

The row count must be the larger of the number of points and kEmptyRows. Finally, values() for the last row must give the same temperature as the run's store at that index. Store index 0 is not a point, which is why row r reads record r. This pins down that the program actually reads from the store.